quorlin-say still has rough edges when it runs from scripts and terminals. Piped runs get one "message N of M" line per message, which clutters logs. Text that is not UTF-8 loses its accented letters without any notice. `--raw` will pour samples onto a terminal. sox's `play` is not accepted as a player. `--capitals` is accepted without `--spell`, where it does nothing. The tool should stay quiet in pipes, warn once about non-UTF-8 text, keep raw audio off a terminal unless `-o -` asks for it, fall back to `play`, and reject `--capitals` without `--spell`. The tests should cover each of these.

Right now `progress` prints "message N of M" whenever the run is not quiet and there are at least two messages. On a terminal it rewrites the line with a carriage return. Anywhere else it adds a full line per message. A log of a 100-line file therefore gets 100 progress lines. I want progress only when standard error is a terminal or `--trace` is on. That change has a knock-on effect in the tests: `InterruptLeavesAPlayableWav` and `EndsHostileRunsLeavingOnlyTheirFiles` wait for "message 4 of 100" on stderr before sending signals, and the test harness reads stderr through a pipe, so that line will never come.

I could turn on `--trace` in those tests to bring the lines back. That would change what the runs do and put extra output into the checks. The fake engine already writes what it receives to engine.log, so I will add a helper, `wait_for_engine`, that pumps the child's output and polls the log until it holds a given text, giving up after a scaled 30 s. Message 4 is "Line 3", so waiting for `eciAddText "Line 3"` keeps the same point in the run. I will update the comment in the hostile-runs table to match. The test for "nothing to speak in message 2" currently expects a newline before that message, which a progress line used to supply. Without progress in a pipe, the check should look for the message text alone.

For encoding, the module reads UTF-8 and silently skips anything else. A careful check of each message should follow the module's own decoding rules: no overlong forms, no surrogates, nothing above U+10FFFF. It should warn only once and name the first bad message. One warning is enough to point the user at the encoding, and a warning per line would bring back the noise I am removing. The test feeds three lines: valid "café", then Latin-1 "caf\xe9", then "na\xefve". It expects "warning: message 2 is not UTF-8" and checks that the phrase "is not UTF-8" appears exactly once, by comparing find with rfind.

For `--raw`, `parse_options` needs to know whether standard output is a terminal, so main will pass `isatty(1)` as well. Bare `--raw` to a terminal should exit with status 2 and an error mentioning "which is a terminal". `--raw -o -` is an explicit request and must still work. A pseudo-terminal from `posix_openpt` gives the test a real terminal for stdout, and the test skips if none is available. Whether engine.log exists shows whether the refusal comes before the engine is started, and it should.

The player search gains sox's `play` as the last choice. It gets "-q -t wav -" and a WAV stream, like pw-play, so the existing WAV-parsing branch of the test should cover `play` too. I will also add a row that expects `--capitals spell` without `--spell` to fail with status 2. The module probably marks capitals only while spelling, so the option would otherwise be silently ignored.

Other pieces have to change along with this. The usage text should mention UTF-8, the terminal rule for `--raw`, `play` in the `--play` list, the `--capitals` dependency, and when progress lines appear. The tests should also pin the quiet behaviour: a two-line run into a pipe must not contain "message 1 of 2".